Constants in this code use two naming styles. Some are written with a k prefix, such as kInf, kNaN, kQuotedChars, kHex, kMax and kTop. Others are written in upper case with underscores. This file-scope test helper for infinity and quiet NaN still uses the k form, and the same is true in several sibling test and source files. I want one convention everywhere: all-caps names for constants. The rename must change no behaviour, and every test case must keep asserting exactly what it asserts today. Mixed styles make the code harder to read and to search.

Near the top of this test file's anonymous namespace there are two doubles, kInf and kNaN. They are set from std::numeric_limits<double>::infinity() and quiet_NaN(). They appear across the integer-conversion table, the NaN message test, the saturating conversion checks, the real-conversion table, the truth table and the text-form table. Their meaning is fine. The only issue is that the k-prefixed style no longer matches the upper-case convention the project is moving to for constants.

The obvious candidate names are NAN and INF. INF is fine. NAN is not, because <cmath> defines NAN as a macro, and this file already depends on that header through std::ldexp. A variable named NAN would be expanded by the preprocessor and fail to compile, or compile into something odd. So I am calling the quiet NaN QUIET_NAN. That avoids the macro and also says which kind of NaN it is. I am also not replacing these with direct numeric_limits calls at each use. The named constant keeps the long table rows readable, and one sibling test file already writes quiet_NaN() inline while using the named infinity constant.

This is a mechanical rename. I have to update every use, including the negated ones (-INF in the overflow rows, the "-1e400" and "-iNF" rows, and the "-inf" text form). Every expected value and message string stays exactly the same: "cannot convert NaN to integer", "inf", "-inf", "nan". The NaN rows in the real table depend on the test's NaN-aware comparison, and that logic is not touched. The truth row that treats NaN as true keeps its expectation as well.

The same rename spreads to other files, and each must stay consistent. The resolve test declares its own kNaN and kInf at file scope after a TEST_P, so those become QUIET_NAN and INF. The parser test only has kInf. In the sources, kTop in the scaling helper becomes TOP, while its comparisons (r >= TOP and r < -TOP) stay as they are. kQuotedChars and kHex become QUOTED_CHARS and HEX. In saturate, the BigInt bounds kMax and kMin need names that do not suggest the macro-like INT64_MAX, so they become HIGHEST and LOWEST. The detail::kInvalid code-point sentinel is referenced as detail::INVALID_CODE_POINT, so its declaration in the header probably has to change too. I still need to grep the whole project for any other reference to the old names.

Edge cases are mostly about name clashes. Besides the NAN macro, INF must not collide with anything in scope. These constants sit in an anonymous namespace inside wire, so each file's copy stays private to that file, and identical names across several test files do not cause ODR trouble. I should also check that no header pulled in here defines an INF macro.

No new test is needed, because the existing suites cover the behaviour. The check is that everything compiles and the same tests pass unchanged. In particular, the NaN and infinity rows must still reach the overflow and value error kinds, the saturating conversion must still throw on NaN and infinity, and the text form must still print "inf" and "nan".